The question screen, a yes/no prompt raised from the tournament and the running match, cannot be answered with the stylus. The other menu screens are getting touch support. This screen needs it too, so its yes and no rows respond to a tap like the rest.

Right now the question screen has only an update and a paint routine, updateQuestion and paintQuestion. The other screens in this pass each declare a screen descriptor that carries a state id, update, paint and a touch-mapping callback. I'm giving the question screen one too, keyed on k_stateQuestion. Its mapper uses the shared menuRows helper with two rows, yes at y 150 and no at y 202, each 40 high.

The screen borrows the panel of whichever screen asked, and its action code decides what yes and no do. So I only map the rows when m_questionAction is between 0 and 14 inclusive; outside that range the mapper returns without mapping anything. Whether those bounds match every valid action code still needs a check against the action table. A test should tap each row with a valid action and confirm it is ignored with an out-of-range action.